The auto-select page tests and the nearby upload-runner and editor tests don't match the project's formatting style. Include blocks are out of order, with gtest sitting in the middle of the Qt headers and the local headers unsorted. Some lines run past the column limit, and trailing comments use uneven spacing. That makes diffs noisy and trips anyone who runs the formatter over these files. I'd like the test sources brought into line with the standard style, with no change at all to what any test checks or how it behaves.

The auto-select page test builds a page through `MakePage` on a `PageBench`. It then checks the row text, tooltips, button icons, the upload failure path, editing by double-click, and the round trip of odd name bytes. All of that logic is fine. The problem is only presentation.

Within the angle-bracket block, `<gtest/gtest.h>` comes after `<functional>`. The quoted block lists "common/settingsfile.h" before "autoselect/...", and "support/tempdir.h" before "support/pagebench.h". The same disorder shows up in the upload test, the editor test and the upload-runner test. There, for example, "ui/upload/..." sits ahead of "support/...". Several statements are also longer than the limit the rest of the tree keeps to:
- the `for` over the four buttons
- the `MakePage` call with three `AslRecord`s
- the long `EXPECT_EQ` on the saved file's record

One trailing comment after `TempDir data;` has three spaces before `//`.

I'll fix this by running the project's formatter over these test files rather than editing by hand. That way the result matches exactly what a format check would expect, and the next person who runs it gets no churn. The formatter's include ordering puts gtest at the top of the angle-bracket group and sorts the quoted headers alphabetically. Since each header here is self-contained, reordering them should not change what compiles. It still needs a look in case any header quietly relies on another being included first.

The one place that needs real care is the byte-string literals. In this file, `std::string("BED\x01" "7\t\x7F\x9D")` is written as two adjacent literals on purpose. The '7' after `\x01` is a hex digit, so merging the pieces would make the escape swallow it and change the bytes. The editor test has the same pattern with `"ab\x01" "C..."` and `"A\x01" "B..."`, because C and B are hex digits too. The formatter keeps the literals separate and only puts each piece on its own line, which is acceptable. I must not "tidy" these by joining them. The explicit length argument 8 in the editor test must stay next to its literal.

Everything else is whitespace and line breaking. The lambda passed to `AnswerNextEditor` gets folded onto one line. Long `EXPECT_EQ` calls get split after their first argument. Trailing comments are realigned or set to two spaces. The parentheses around brace-initialised vectors inside `EXPECT_EQ` stay, since without them the comma inside would split the macro arguments.

To check this I'll rebuild and run the whole auto-select and upload-runner suites, and I expect the same set of tests to pass as before. The strongest check is that the odd-name test still reads back exactly the bytes it wrote. Its expectation that the cell shows "BED" plus marks should still hold, which proves the split literals kept their meaning. A second formatter pass should report no further changes.